Loading a large ignore file for a directory level is slow. Every rule line expands into up to four patterns, and each of those texts is parsed separately just to find the fixed piece the rule set indexes on. Copying a block of rules for another level then parses every record again. I want an ordinary level rule line to be read once, with its patterns sharing that work, and I want copying a block to reuse what is already known. Which patterns are made, their texts, keys, markers and matching results must all stay exactly as they are today.

Today `IgnoreBlock::Add` copies each pattern text into `texts`, works out the record's `lineMarker`, and for a rule sets `scratch` from the text and calls `FindKey`. `FindKey` walks the parsed `MapPattern` with `BestPiece`, trims the chosen piece to `kMaxProbe` unless it is a whole name, and maps elements back to byte offsets, counting "%" and "..." wildcards as three bytes. The loader turns one line into a marker plus as many as four texts. Those texts are the body, with or without a leading ".../" or "...", and with or without a trailing "/...". Each one is parsed on its own. `CopyFor` then re-`Add`s every record, so all of that parsing happens again.

The four texts of such a line are one stem with different ends, and I believe they share a key. A ".../" lead puts a slash before the stem. That matches the stem's first run sitting at position 0, which already counts as a start. A "..." lead stands in for a leading "*", so the element before the piece is a wildcard in both cases. A "/..." tail leaves a slash after the stem where the bare body has its end, and both count as an end. So the key can be computed once from the body. The body must hold only "*" wildcards and no "**" or "%", because then every element is one byte and I can classify the raw bytes directly with no `MapPattern` at all. To make that possible I'll turn `BestPiece` into a template over an element count and a kind function. The trimming goes into one helper and the key setting into another, so `FindKey` and a new star-only finder run the same selection logic.

I also want to stop storing four copies of each line. Each record gets a `Lead` and a `Tail` and points at its stem inside the marker text. `At` rebuilds the full text in a `StrBuf` before constructing the `IgnorePattern`. Records made by `Add` keep `kNoLead`/`kNoTail`, so their text comes out the same as before. A new `AddLine` adds the marker through `Add`, then appends one `Item` per form with the shared key. The `lineMarker`/`fileMarker` bookkeeping moves into a private `Append` so both paths set it the same way. Those items keep the default `kRule` marker and have `whole` false, which makes them below the level, as the loader's callers require.

Because a record's key depends only on its text, `CopyFor` can copy `items`, `texts` and `fileMarker` directly instead of re-adding. I still need to check how `made` is sized for the copy. `At` indexes it by record, so it must have room once the items are copied without going through `Add`.

The loader falls back to the old path for some lines: whole (senseless or level-less) lines, an empty body, a body anchored by "/", any "%", "**", or more than nine "*". A trailing "/" drops the "/..." variants and uses a "..." tail instead. The forms must come in the order the old `AddLine` produced them, reversed, because records were added last first. A "!" line passes `keep` through to every form. The key bytes come from the body slice rather than from `texts`, which is fine because `KeyOf` returns a value.

A test should load a range of lines both ways and compare the results record by record: the count, the text from `At`, `probe`, `key`, `length`, `keep`, `marker` and `lineMarker`. The lines should cover plain names, leading and inner stars, trailing slashes, "!" rules, and the fallback shapes. A second test should check that `CopyFor` keeps keys, markers and the file marker, and that matching through a copy gives the same answers as matching through the original.